Every call on an open meter session first checks whether the process is a forked copy of the one that opened it. It does this by asking for the process id each time, which is a system call on every read and operation. That cost lands on the hot path. We want the same detection of forked-away sessions without a system call per check. Behaviour after fork() must stay exactly as it is now.

Today InForkedChild compares getpid() against m_pid, which the constructor records. Every entry point that calls CheckNotForked pays for a system call, although a fork is rare. There is already a pthread_atfork registration in RegisterForkHandlers. Its prepare and parent handlers lock and unlock g_openMutex, and its child handler unlocks it. The child handler runs exactly once in each new child, so it is a natural place to count forks.

I will add a process-wide std::atomic<std::uint64_t> g_forks and increment it in the child handler before the unlock. Each session snapshots it into a new m_nForks member when it is constructed. InForkedChild then becomes a relaxed load compared with that snapshot. Relaxed ordering is enough: the increment happens in the child before any of its threads can run session code, and only the value matters. I will keep m_pid, since other code may still use it. That needs a look, and the header comment on the new member should say what it counts.

The counter is only correct if the handlers are registered before any fork that matters. That means RegisterForkHandlers must have run by the time a session exists, which it probably does through the open path, but I should confirm it. A grandchild sees two increments against a snapshot taken in the grandparent, so it still counts as forked. A session opened in the child after the fork takes the child's count and is not flagged. A test should open a session and fork. In the child, InForkedChild should be true and operations should be refused. The parent should be unaffected, and a session opened inside the child should work normally.